The test FileHolders.ProgramsWithTheFileOpenAreNamed opens the test process's own handle on the held file before forking its holder children. The children inherit that descriptor, so they hold the file through the test's own handle. The test should open its handle only where no child can inherit it, so the check means what it claims.

At present the test opens ownCopy, an ifstream on held.bin, right after writing the files and before the holder lambda forks. Each fork copies the parent's descriptor table, so both the child for held.bin and the child for other.bin carry an open descriptor on held.bin whatever they open themselves. That clouds the test. The process meant to hold only other.bin also holds held.bin, and the child for held.bin has the file open twice. The "own descriptor is left out" check is no longer about just this process.

The fix is to open ownCopy after both holder calls return and their pids are asserted positive. It still exists before the polling loop that waits for the shells to become sleep, so the lookup still sees this process holding the file and must still leave it out. I keep the comment but explain the ordering so nobody moves the line back. The checks on which pids appear, and for which path, can then tell the children apart cleanly.